Right now only the file test can count the '0'/'1' digits of a data file quickly, and that code is private to it. Training and retraining data readers need the same fast count. They also need to walk the buffered input a block at a time, know where they are in the file, and return to an earlier spot to read vectors again. This should all happen without a second, slower reader.

Today the file test has its own BlockDigits and countDigits, a word-at-a-time counter. binaryDataResult drives it through forEachBlock. InputFile itself offers character-level get/peek and a forEachBlock callback. It has no idea of its position in the file, so nothing can count the data and then go back to read it. I am moving the counter beside InputFile as a shared DigitCount with countRemainingDigits, which stops at the first foreign block. The file test then calls that, and vectorDataResult hands its work to VectorData. I am adding buffered()/consume() so a caller can eat blocks directly without a callback.

Position needs a bufferOffset_ that refill records before it shifts the kept characters down. offset() adds next_'s distance into the buffer, or 0 before any read. seek must reject offsets that do not fit a long, reset next_, end_ and endMarkRead_, and set bufferOffset_. Tests should check three things. Reading some characters, seeking back and rereading gives the same text and offsets, including across a refill. Seeking fails cleanly when the offset is too large. Digit counts come out right for tails shorter than eight characters and stop at the first block holding a foreign character.